The ZMODEM header reader pulls one byte at a time from the line, each read with its own time-out. The hunt for ZPAD, the form character, the hex digits and the binary escapes are all mixed in with timing and abort checks. Because of this, header parsing cannot be tested on its own, and a header split across arriving pieces cannot be checked byte for byte. Header recognition should work like subpacket decoding already does: a pure decoder fed byte runs of any size, with the protocol class in charge of time, silence and cancellation.

Today the Zmodem class reads a header through a chain of members. GetPad hunts for ZPAD while counting silences, garbage and CANs. GetHeaderType reads the form. ReadHexFrameHeaderData and ReadBinaryHeaderData read the body, one ReadHeaderChar or ReadByte call per character, and each call does its own ReadTimed with kHeaderCharTimeoutMs. The byte-level rules live inside those loops: drop raw XON and XOFF, strip the parity bit, five CANs cancel, kGarbageLimit bytes of garbage, and a short lookahead for the hex line end. Those rules cannot be exercised without a simulated line and real timing. Subpacket data already goes through zmodem::SubpacketDecoder. Headers are the odd one out.

My plan is a zmodem::HeaderDecoder with Feed, LineQuiet and Abandon. It returns NeedMore, Header, Damaged, Garbage or Cancelled, and it owns the garbage count, the CAN run, the flow-control run limit and the hex line-end lookahead. Those constants move out of the class: kCanFollowTimeoutMs, kCancelCount, kGarbageLimit and kHexLineEndLookahead all go, along with m_canCount and kEndCodeFlag. I could keep GetPad and add a decoder only for the header body. I reject that because the CAN run, garbage counting and flow-control handling span the pad hunt and the body alike. Splitting them would keep two copies of the same rules.

Time stays with the class. AwaitHeader feeds whatever input is buffered to m_headers and turns the decoder's result into a HeaderWait through HeaderEnded. The HeaderWait cases are Header, Damaged, CutOff, Silent, Garbage and Stopped. WaitForHeaderBytes waits when nothing is buffered. The silence bookkeeping that used to be lambdas in GetPad becomes a HeaderSilence struct, with OneMoreSilence, QuickSilence and SilenceUnit as members of the class. That bookkeeping covers the count, the output queued at the last silence, and the start of a flow-control-only stretch. The draining rule stays. A silence is not counted while OutputQueued is shrinking, because the answer cannot come before the data it answers has gone out. OnlyFlowControlCame carries over the rule that a stretch of bare XON/XOFF still counts as silence once a silence unit passes. I will probably use the decoder's TalkCount to tell talk from flow control, since the decoder now drops those characters itself. ReadHeaderAfterPad replaces the old entry chain for callers that have already consumed a ZPAD.

There are several edge cases. A hex header whose line end never comes must still be accepted, so when the line goes quiet during AwaitingLineEnd, LineQuiet hands back the header. kHexLineEndWaitMs stays for that wait. When the line goes quiet mid-header, the wait ends as CutOff and the decoder is told to Abandon. A CAN run broken by quiet must reset, and LineQuiet handles that. A Damaged result needs tracing; TraceDamagedHeader can use CrcFailed to say whether the header was whole but its CRC did not match. m_garbageOverflow keeps its meaning, now set when a wait gives up on garbage. m_garbageCount stays only for the sender's back channel while it streams. I still need to check that callers of the removed members, including the sender's streaming back-channel check, use the new path, and that the old ReadPlainBytes helper has no remaining users.

In the source file, ReadHeaderChar, GetPad, the kFlowControl table and kFlowCharLimit go. The flow-control run limit becomes kFlowControlRunLimit inside the decoder, so a peer sending only XON inside a header ends as Damaged rather than hanging.

Tests should drive HeaderDecoder directly, cutting the wire at arbitrary points: hex and binary headers, including awkward data bytes such as CR, CAN, 0x91 and 0xFF that must be escaped. They should pin down the exact count of bytes taken, the line end present and absent, parity bits set on pads and digits, five CANs, garbage overflow at the limit, and the flow-control run limit.